When two status refreshes overlap in the notification lab, the older permission reading can answer last and overwrite the newer one. The screen then shows a stale status, for example "denied" after the permission became authorized. Only the latest reading should set the shown status.

Today refreshCounts asks notificationAuthorizationStatus and calls setAuthorization unconditionally. Only after that does it chain to the delivered count and the pending list. Those counts are already guarded by m_countsRefresh, so only the latest refresh stores them. The permission is not guarded. readAuthorization also stores whatever answer arrives. Answers can come back out of order, so a late "denied" overwrites a fresher "authorized". I give the permission its own generation counter, m_authorizationRead, bumped on each reading and compared when the answer lands. I don't reuse m_countsRefresh, because readAuthorization is also called on its own, outside a refresh. To avoid duplicating the guard, readAuthorization takes a continuation, and refreshCounts chains through it.

A stale reading must still call its continuation. That way the old refresh goes on to the delivered count, where its own counts guard decides. The test double needs to hold the permission answer, not just the delivered count. The test should hold a "denied" answer and refresh again to get "authorized". It should then check the status right away, and again after the release once the second delivered-count call happens, staying "Authorized" both times.